Today the operator can decode only one record at a time: paste or type a record, pick its page, read the result. When there is a whole file or a long pasted list of records, there is no way to see them side by side. The wanted outcome is a table of many records. The operator chooses the page, gives the text or a file, and watches the records decode into rows without the window freezing. The operator can filter and sort the rows, open one on its page, copy chosen rows, and save the shown rows to a file.

The controller now knows about the editor, the history dialog, the search view and the menu, each with its own state member and its own set of calls. Effects go out to the front ends as kinds such as Address or ReadingEnded. Nothing holds a set of decoded records. So I am adding a TableState member, table_, next to search_. I am also adding a group of public calls in the same style the other dialogs use. They cover open and close, choosing the page by its place in TablePages(), building from bytes with an optional source name, and the row actions.

A large file can't be decoded in one go without blocking. So TableBuild only reads the input, and TableStep(count) decodes a batch and reports whether records are left. TableStop keeps the rows decoded so far. This lets both the Qt front end and the wire drive the pace. Two new effect kinds carry the results outward. Table says the table opened, closed or changed. SaveTable carries the exported text and a file name, because the controller does not write files itself and the front end shows the save dialog.

Several edge cases matter. OpenTable should refuse while another dialog or a reading is open, and it should remember the focus so CloseTable can give it back. Choosing a different page has to drop the old rows, because the columns change. Chosen rows are positions among the shown rows, so copying must map them through the filter. KeyInTable has to give Escape two jobs: stop a build that is running, otherwise close the table. The wire needs names for the new kinds and messages for each call. Tests should cover batch stepping and stopping, the counts text, sort toggling, mapping chosen rows through the filter, and the focus being restored on close.